When a saved estimate file or coordinate file has a hemisphere line in a different letter case, such as "sud" or "OVEST", the line is rejected and the box falls back to its design value ("Nord" or "Est"). The hemisphere list box accepts such typing as the word, so reading the file should do the same. Otherwise a saved southern or western position comes back as the wrong hemisphere, and every result computed from it is wrong.

Right now EmisferoLatitudineValido and EmisferoLongitudineValido only return true on an exact match with "Nord"/"Sud" or "Est"/"Ovest". ValoriDaFileStima and LuogoDaRigheCoordPla then copy the raw line into the box when it passes. So "sud" fails and the box keeps its design value. A yes/no check is not enough to fix this, because the box must receive the canonical word "Sud" and not the text as typed. I am replacing the two predicates with functions that return an optional canonical word: EmisferoLatitudine and EmisferoLongitudine. Both callers take the returned word. The lambda in LuogoDaRigheCoordPla now takes a function that returns an optional instead of a bool.

The comparison folds case only for ASCII A–Z. The words are plain ASCII, so any other byte must match exactly, and a UTF-8 "Süd" does not count as "Sud". Lengths must be equal. Tests need updates: the old "nord" case, which was meant to be invalid, becomes "N". I will add cases for "sud"/"OVEST", for the ü case, and for the CoordLun reading path.